In the Navigation and Zoom test cases, a few blank lines sit inside test bodies and break each test into separate stanzas. They carry no meaning, and the project's test style keeps each test body as one contiguous block. The wanted outcome is those tests reformatted to match, with no change to what they check or how they behave.

I'm doing whitespace cleanup only. In DetailsArrowOpensTheMenuAndTheButtonTogglesThePanel, a blank line sits between the check that the Details button image is "MoreDetails" and the capture of collapsedW and collapsedH. In PickedAndTypedRatesResizeOnlyTheCurrentWindow there are two: one before the zoom reference to bar().cboZoomRate is taken, and one before the typed "0" plus Enter step that should yield "Fit to Window". I'm dropping those three lines so each body reads as one block.

I'm not touching any statement, assertion or value. The ordering of clickButton, setSelStart, setSelLength, userSetText and userKeyPress stays exactly as it is, so the tests exercise the same sequence. I could have turned the stanza breaks into comments describing each phase, but that would add content the tests don't need. The goal here is consistent formatting, not documentation. No new test is needed, because behaviour can't change. The existing tests should compile and pass exactly as before, and that is the only check required.